When the player chooses Waiting for Connection from the Game menu and nothing can listen on the port, the game and opponent rightly stay as they were, but the menu checks do not. The chosen item is left checked next to the mode still in force, so two modes look active and whatever reads the mode from the menu may get it wrong. After a failed attempt, the menu should show exactly the mode that is really in force. At all times exactly one of One Player, Two Players, Waiting for Connection and Connect to Opponent should be checked.

Right now the four mode items in createMenus are separately checkable actions with no link between them. setModeChecks keeps them consistent by setting each one to whether it equals the chosen item. The trouble is timing. Qt flips a checkable action's state as it is triggered, before mnusubGame_Click runs. In the WaitingForConnection case, when startWaiting(m_port) fails, the code breaks out before setModeChecks is ever called. The item the player clicked therefore keeps the check that Qt gave it, and the old mode's item stays checked as well. If the item was already checked, the click unchecks it instead. In both cases the checks no longer match the mode that is actually in force.

I want to put the four actions in an exclusive QActionGroup, so that more than one can never be checked. setModeChecks then reduces to checking the chosen item and letting the group clear the rest. The group does not fix the failure path by itself, though. By the time the handler runs, the group has already moved the check to Waiting for Connection, and the previous item is lost. To recover it, I connect each action's toggled signal and remember, in a new member m_modeBefore, the action that has just lost its check. The handler takes that value with std::exchange as it starts. If startWaiting fails, it re-checks that action, and the group moves the check back. I prefer this to having the handler work out the previous mode from the checks, because by then the checks already show the new choice.

There are some edge cases. Re-checking the old item fires toggled(false) on Waiting for Connection. Successful paths that call setModeChecks do the same for whichever item loses its check. So I clear m_modeBefore again at the end of the handler, so that nothing stale carries into the next click. Items that are not modes, such as New, the separators and the headings, never touch the group, so they leave m_modeBefore null and nothing gets restored. The other mode handlers, Connect to Opponent in particular, probably need a look to see whether they have early exits that should also restore the previous check.

The table-driven test should stop comparing only mode(). It should list the text of every checked item and expect exactly the one it names, because a stray second check is exactly what could slip past the old comparison. It also needs a new row in which waiting on a busy port is attempted while in Connect to Opponent mode. That row should end with only Connect to Opponent checked.